The options dialog lets users set up to 20 simultaneous downloads, but any stored download limit above 10 is thrown away on load or clamp and falls back to the default of 3. Download limits up to 20 should survive. Conversion threads stay capped at 10.

Right now ClampSettings and the loader's ThreadLimit both check against one constant, kMaxThreadLimit, which is 10. That matches the conversion range but not the download range the options dialog allows, so a saved 11..20 for MaxDownloadersThreads counts as out of range and resets to 3. I am splitting the constant into a download limit of 20 and a conversion limit of 10. ThreadLimit then takes the upper bound as a parameter instead of hardcoding one. Raising the single limit to 20 would be wrong, because converters would then accept values the dialog cannot produce. An out-of-range value still falls back to its default rather than snapping to the nearest bound, and I'll note that choice in the header comment.

Tests should cover both edges of each range. For downloads, 10, 11 and 20 are kept and 21 falls back to 3. For conversions, 10 is kept and 11 falls back to 1. The 259 case should still show there is no 8-bit wrap to 3. The clamp test should check that 20 and 10 pass through unchanged.